The main window only takes its input through the five numbered steps, and several everyday things are missing from it. Once a run finishes, nothing on the window says how it went. An earlier database cannot be opened without building again. The file list goes stale when downloads arrive or vanish while the program is open. Files dragged from a file manager are ignored. F1 and Enter do nothing. A run can also quietly overwrite an existing database of the same name. Without these, routine use is clumsy and can lose data, so all of this should be fixed.

Right now the main window's header declares the step slots (bViewClick, bExitClick, bCreateClick) and ReplaceFileList. ReplaceFileList takes only a list of names and puts them in LB1 unticked, in list order. open_url is the one hook for sending an address out, and SpeedButton2 uses it. The window keeps last_outcome_ after a run but has no place to show it. It only overrides showEvent and closeEvent, so keys other than the widgets' own and drag-and-drop never reach it.

Keeping the list current is the hardest part. A rescan needs to know which mask produced the current list, and ReplaceFileList does not keep that. So I'll give it a mask parameter and store the value in list_mask_. It starts as the all-data-files mask, so the list can be rebuilt before the dialog has ever set a mask. RefreshFileList lists DownloadFolder again with that mask, through a private ListDownloadFolder. It then fills LB1 through FillFileList, which takes the new names and the names that were ticked, so ticks survive on files that are still there.

To trigger the rescan I'll use a QFileSystemWatcher on the download folder. I won't poll, and I won't refresh only when the window gets focus. Changes come in bursts while a browser writes a file, so the watcher will restart a single-shot QTimer, refresh_soon_, rather than rescan on every signal. WatchDownloadFolder has to run again whenever SetDownloadFolder changes the folder, so the old path is dropped. Both objects are parented to the window and created in the constructor's initialiser list. Every caller of ReplaceFileList, probably the dialog's OK path, now has to pass the mask, and that needs a look.

Dropping goes through dragEnterEvent and dropEvent. A helper collects the local-file URLs, and TakeDroppedPaths decides what they mean. A folder becomes the download folder. Files make their containing folder the download folder and are ticked after the relisting. One edge case is dropped files whose names don't match the current mask: they won't appear, so they can't be ticked. Non-local URLs in a drop should be skipped.

keyPressEvent handles F1 for help and Enter for Create. Ctrl+O goes to a QShortcut that is wired to OpenDatabaseClick, and so does a new button. OpenDatabaseClick opens the View window with its file dialog. Before a run, MayReplaceDatabase asks through the prompter whether an existing <name>.names may be overwritten. If the user keeps it, the run stops. After a run, ShowResult fills a result line placed right of the database-name label. It uses the outcome, the .names path and the elapsed seconds, and ResultText exposes that line for tests.

Help's web links will share OpenInBrowser with SpeedButton2. It tells the user when the system has no browser, which is checked through a new web_browser_found hook. The existing test that stubs open_url must now also make web_browser_found return true, or it will get the no-browser box. The tests should pin down that ticks survive a refresh, that a drop of files ticks them, and that the replace prompt stops the run when the user declines. They should also check the result line's text after a successful run, and that Ctrl+O and the button both reach the View window.